The helper that fills the cache file with a run of records through a side connection sits inside one test fixture, so other fixtures cannot use it. New cache tests elsewhere, such as one checking that an unwritable cache is neither damaged nor moved aside, need it too. It should be available to every fixture that works in a temporary working directory.

Today `fill` is a protected member of one fixture in this file. It opens a `SqliteHelper` named "fill" on firstResponse.sqlite, stores `count` records one second apart from 2024-04-05 19:34:38 local time in a single transaction, counts ids and live times up from `firstLiveTime`, and asserts on every step. A new cache test in another file needs the same prefilled cache before it makes the folder, file or journal read-only, or limits the file size. Copying the loop there would give two versions that can drift apart.

So I move `fill` up into `WorkDirTest`. Its signature stays the same, including the defaults "A123" and 0, so callers here need no edits. It still uses `ASSERT_*` inside a void function, which works as before. The header comment gains a note about how ids count. Nothing new needs testing. The existing tests that call `fill` should still pass unchanged once the fixture inherits it.